Whenever a window reports a caught failure, it builds the message text itself. One spot uses e.message() and another uses QString::fromUtf8(e.what()). The copies drift apart, and a given failure can show different text depending on which window caught it. Failures should reach the user the same way from every window. Suite errors should show their own message, and any other exception should show its what() text, with an optional caption.

Across the tax bands window and many others, every catch block calls prompter().error() with text it picks itself. Most pass e.message() for db::DbError, InvalidRate or RecordError. The birthdays report and the users window pass QString::fromUtf8(e.what()) instead. Some callers also pass windowTitle() or a caption as the second argument. Each caller decides how to turn an exception into words. That is the duplication I want gone. I'll add one helper next to prompter(): showError(const std::exception&, const QString& caption = {}). It forwards errorText(e) from core/Errors.h to prompter().error(). I'm assuming errorText already picks Error::message() for the suite's own errors and what() for everything else; I still need to confirm that before relying on it. Taking std::exception means one overload covers every catch site, including the generic std::exception catch in UsersWindow.

In TaxBandsWindow every catch turns into showError(e), and the control flow stays the same. saveRenewal still refocuses m_date and returns false after an InvalidRate, the other handlers keep their returns, and readDates still clears m_dates. Callers that pass a caption keep it as the second argument. A test should use a ScopedPrompter stub. It should check that a DbError shows its message(), that a plain std::exception shows its what() text, and that the caption reaches the prompter unchanged, or empty when none is given.